With the side-by-side layout option (PrCkSbsl) turned on, comparing and then clicking View Results still opens the single-panel viewer. Users expect the two panels side by side, with the new file on the left and the old file on the right. The existing GUI test should expect the dual viewer in that case.

The test that covers View Results and a preference change currently compares with the side-by-side preference on. It then checks that SingleViewer becomes visible after MnButViewResults is clicked and closes it with accept. After PrCkSbsl is unchecked it expects the MsgPrefsChanged message, a disabled View Results button, and no viewer showing. Now that the main window builds a dual split viewer next to the single one, with a save-layout dialog it uses, this test has to check DualViewer instead. That means visible after View Results, accept to close it, and not visible after the preference changes. The rest of the test stays as it is.

I also need to include gui/FrmVSplit.h so the test can use the viewer type. I don't check SingleViewer's visibility again in this test. That the single viewer stays hidden while the dual one is open is probably better pinned down in the new side-by-side viewer test, which checks both panels' rows, colours and headers.